When no pattern or preset is given, the chapter finder chooses a heading form by itself, but callers get nothing back about that choice. They cannot see which shapes it weighed or why one won. They also cannot tell it to use a different shape it saw, and they cannot tell where the text begins after its byte-order mark. Headings like 标题（1） that start a new title's numbering are treated the same as other headings. Callers need this information so they can show the choice to a user and let the user correct it.

Today FinderOptions carries only a typed pattern, a preset set and the encoding settings. ChapterList reports the presets that found the headings, or the pattern string, plus warnings and pattern-compile state. The automatic choice happens in the finder itself and leaves no trace in the result. A Heading knows its number and kind but has no way to say its numbering starts over. Checks that expect numbers to follow one another would probably treat 标题（1） after 标题（3） as a break.

I want the automatic choice to report what it saw. Each form gets a small record: a shape string such as "第#章" or "〇、" (digits and Chinese numerals share # after 第 but not on their own), its count once strays are dropped, how many headings follow the previous one in number, and whether it was chosen. These go into ChapterList::forms, with the chosen one first and the rest ordered by how well their numbers run. The taken shapes also go into ChapterList::form, joined by "+". To let a user override the choice, FinderOptions gains a form string that is used only when pattern and presets are both empty, and it names forms the way ChapterList::forms does. I key the override on the shape text rather than a preset bit because shapes are finer than presets: decorations like 【 and the digit-versus-numeral split both make separate shapes. I also expose mark, the byte-order-mark length, so callers know where the text proper begins, and restarts on Heading for part one of a new title.

The comments need updating. presets is 0 with a pattern or when nothing is used, and pattern is empty when nothing was found. Tests should check that a file read in blocks gives the same form as the whole text, and that mixed snippets like 一、标题, 标题（2）, 【第六章】风 and 01 still agree.